The viewer's Fullscreen command toggles fullscreen on the host's top-level window instead of showing just the main view over the screen. The view should go fullscreen in its own black frame. Escape or closing should leave fullscreen, and a show flag should be able to start in fullscreen. Tearing down or re-parenting the show must never leave an orphaned frame behind.

Today kCommandFullscreen takes plat::topLevelOf(m_view) and calls plat::setFullscreen on it, so the whole host goes fullscreen. The FIXME says as much. I am giving the show a FullscreenFrame that owns the view while it is active, with setFullscreen/isFullscreen and a leaveFullscreen that knows whether the view stays or is going. The view goes fullscreen in a dedicated frame and not in the host window because the frame is what the view should fill. fitToParent has to stop placing the view while the frame holds it. The context menu's check state and the Escape and WM_CLOSE handling all go through isFullscreen().

In this file, two lifetimes matter. The destructor must pull the view back out of the frame with ViewFate::Stays before it destroys m_view. WM_DESTROY runs endShow, which leaves with Going, but by then the view would already be on its way out. start() with a new parent while fullscreen should not reparent the view out of the frame. It only updates m_parent and re-owns the frame window to the new parent via setWindowOwner, which needs platform/TopLevel.h. The view then lands in the new parent when fullscreen ends. Tests should cover three cases: destroying the show while fullscreen leaves no frame window, a restart under a new parent while fullscreen keeps the view in the frame, and leaving fullscreen afterwards puts the view in the new parent.